When switching layouts fails in the viewer (neither the sheet nor the fallback set-up works), the view goes back to showing the old layout. The database's current layout, however, still names the layout that was asked for. Commands, the layout tabs and the view's handlers then act on a layout that is not on screen. The layout shown and the current layout should agree again. The user should also be told which layout could not be opened and which one is still shown.

At present, CreateDevice holds on to the previous device. If the sheet attempt and the non-sheet attempt both fail, it puts that device back and relinks the viewports. It never touches the database's current layout, which may already point at the wanted layout. After that, everything that goes by currentLayoutId is out of step with m_pDevice->layoutId(). I will note the wanted layout before trying. On fallback I will set the database's current layout back to the one the device shows. Undo recording is switched off for that step, because restoring what is shown is not an edit the user should be able to undo. If setCurrentLayout throws, recording still has to be turned back on. Any OdError from this step is added to the failures rather than escaping.

The message box should say "cannot switch to X (reason), still showing Y", but only when the kept layout differs from the wanted one. Reading a layout's name can fail, so that lookup returns an empty string in that case. The header needs the two private helpers. sheetSetUpHook's comment also has to change: the hook now runs both as a sheet is made ready and once its views are made, in each attempt. That lets a test fail one attempt or both. A test should make both attempts fail on a tab switch. It should then check that the current layout, the selected tab and the device's layout all agree, and that the message names both layouts.